pelnik has no test showing what happens when TAGLINES is set but empty. In that case it still falls back to the default sources. That path should be pinned down, including its debug output, so that later refactoring cannot quietly change which sources are tried or reported.

The existing test for default sources covers the case with no taglines anywhere. It expects a stat error for the missing system file, "pelnik: no taglines found" and exit status 1. It does not cover TAGLINES being present and empty. In that case the debug trace reports "Got env var of ''" and "Adding defaults too!". The user directory is opened and recursed into, and the system file is tried. When that finds nothing, the program defaults again. On that second pass the user directory is already open, so it adds no further "Opening" or "Recursing" lines. The missing system file, however, is opened and fails stat a second time.

I want the test to compare the whole stderr of a -d run exactly, not just look for substrings. The point is the ordering and the silent skip of the user directory, and only an exact match shows that the system-file lines appear twice while the user-directory lines appear once. I reuse the fixture's debug_on, init, opening_user and defaulting fragments. I also build one string for the missing system file, since it recurs. I leave the exit status unchecked here because the earlier case already covers it. If the run's output differs from this trace, the fallback code needs a look.